The grid's row storage spells out the same low-level steps in several places. Decoding a stored length (seven bits per byte, low bits first) is written once as a helper in the source file and again as a lambda inside the header's per-cell byte iterator. Copying an encoded row into the chunk store, which means choosing or opening a chunk, computing the row's reference and updating the byte counters, is repeated in three places. Those copies have already started to drift apart. Each should exist once, and stored rows, compaction and byte accounting must keep working exactly as they do now.

Right now a row is stored as a record: a count of stored cells, then each cell's length and bytes, with every length written as a seven-bit variable-length number. `getSize` in the source file reads those numbers for `recordSize`, `decodeRow` and `Cell`. The header template `ForEachCellBytes` cannot reach that file-local helper, so it carries its own identical lambda. Appending a record is also written out three times. `storeRow` does it for a record built in a local vector. `compactIfWasteful` does it while copying live records out of the old chunks. `SetRowBytes` does it again, but differently: it estimates an upper bound (`need`, 10 bytes per length plus the data) and encodes straight into the chunk.

That last copy shows the cost of the duplication. Its capacity check uses an overestimate rather than the true record size, so it can open a new chunk when the real record would still fit. Its counter updates are computed from `chunk.size() - start` instead of the record size. The rule that records never straddle chunks is the same in all three places, but it is written out three times. Any later change to chunk layout or accounting would have to be made three times.

For decoding, I'll move the reader into the class as a static inline function defined in the header. The template needs it there, and the .cpp callers can use the same one. Keeping a free function in the .cpp and leaving the lambda would fix nothing. For appending, I'll add a private member that takes a pointer and a size, opens a new chunk when the list is empty or the record would exceed the last chunk's capacity, reserves `std::max(kChunkBytes, size)` so an oversized record gets a chunk of its own, copies the bytes, adds the size to `m_liveBytes` and `m_usedBytes`, and returns the reference. `storeRow` and compaction already hold a complete record, so they simply call it. `compactIfWasteful` then stays the caller's job after storing, not the helper's, because compaction itself appends.

`SetRowBytes` needs the most thought. To share the append path it has to encode into a buffer first and then copy, which adds one copy. Building the record exactly also removes the guesswork of `need`. To avoid allocating on every call, I'll use a `thread_local` scratch vector that is cleared each time. That is safe here because nothing between filling it and appending re-enters `SetRowBytes`. The trimming of trailing empty cells, and skipping storage when `used` is zero, stay as they are.

Edge cases to keep in mind: an empty chunk list, a record exactly filling the remaining capacity (the check is strictly greater-than, so it still fits), and a record larger than `kChunkBytes`. During compaction, the source pointer points into the old chunks, which are separate from the ones being filled, so copying from it while appending is fine. The counters are probably reset before that loop, and I need to check this, since the helper now increments them for every copied record, exactly as the inline code did. References keep the chunk index in the upper 32 bits and the offset in the lower.

Tests should check that rows round-trip through `Cell`, `decodeRow` and `ForEachCellBytes`, including cells whose lengths need more than one length byte, and an oversized record larger than a chunk. They should check that contents survive compaction and that `StorageBytes` stays consistent. They should also check that `SetRowBytes` still drops trailing empty cells and that an all-empty row is left stored as empty.